When a user folds a branch in the filter tree with its arrow, and the current row is somewhere inside that branch, the current row disappears from sight. The tree should then make the folded row itself the current, highlighted row. A right press in the empty area below the rows should name that folded row. Folding a branch that does not contain the current row should change nothing. This matters because the pages and menus that follow the tree act on the highlighted row, and they should never point at a row the user can no longer see.

CMyFilterTreeView sits on top of QTreeView, and folding goes through the view's own collapse handling. As far as I can tell, Qt does not move the current index when its ancestor collapses. So the current row probably stays on a hidden child, and the selection stays with it. A right press below the last row apparently reports the current row through rightClicked, so it would name that hidden child. The panels that follow the highlight would keep showing a channel the user has just folded away.

My fix is to react when a branch collapses. If the current index lies anywhere under the folded index, I make the folded index current and select it. I want this to go through the normal current-change path rather than setting some private marker, so that everything listening for a new current row refetches as it would for a click. The other approach the code suggests is to leave the current row hidden and translate it to its visible ancestor only when the right press comes in. I reject that, because the highlight, the current index and the page tied to them would then disagree. Folding must also leave the current row alone when it lies outside the folded branch.

The cases to cover are an immediate parent and a more distant ancestor. In the fixture, the current row is Ch2. Folding its device "Gate 10.1.2.3" is one level up, and folding "HQ" is higher. Folding "Branch", a department beside HQ, must keep Ch2 current. The folded row itself is always visible, since its own parents stay expanded.

The test expands everything, clicks Ch2, and then folds the chosen row by clicking across its branch area, because the arrow's exact position depends on the style. The clicks are spaced further apart than QApplication::doubleClickInterval, so no pair counts as a double click, which would fold and unfold again. Clicking the arrow must not itself move the current row. The test then checks three things: the current index, that exactly one row is selected and it is the expected one, and that a right press near the bottom of the viewport emits rightClicked with that row.